When a trial installer download finishes and its answer announced a SHA-256 digest, the whole file is read back from disk and hashed before the result is reported. For a large installer this adds a noticeable pause at the very end, after every byte has already passed through memory. The check should happen while the download runs, so it finishes at about the speed the bytes arrive. It must stay exactly as strict: bytes an earlier call left on disk must still be covered, and a download that restarts from the beginning must be checked only against what it finally wrote.

Today both places in `Body` that take bytes from the socket, the body bytes that came with the head and those from the read loop, go straight to `file.Append`, and `m_nOffset` advances after each write. Once the file is whole, `Complete` compares the announced digest with `platform::Sha256OfFile(m_strPath)`, which reads the finished file again. For the installer, that second pass is the cost I want to remove. Every byte this call writes is already in memory, so it can go into a running SHA-256 at the moment it is written.

The difficulty is that the bytes written are not always the whole file from byte 0. A call can begin at a nonzero offset on a partial file that an earlier call left behind. Within one call, a broken stream can be resumed with a partial answer at the current offset, or it can be restarted with a full answer from byte 0. So I keep `m_hash` together with `m_nHashed`, the number of bytes it covers. I put a member `Append` in front of `file.Append`, and for the installer it feeds the hash only when `m_nHashed == m_nOffset`, meaning the new bytes continue exactly where the digest stops. When a write happens at offset 0 while `m_nHashed` is not 0, the file is being rebuilt, so I reset the hash first. `StartAgain` deletes the file and probably sets the offset back to 0; I still need to confirm that.

In `Complete`, the running digest is used only when `m_nHashed == m_nOffset`, which means it covers the whole file from byte 0. Otherwise `Complete` falls back to `Sha256OfFile`. Hashing only this call's bytes and skipping the check when earlier bytes are missing would weaken the guarantee, so I don't do that. I also considered reading the existing prefix into the hash at the start of the call, but the fallback is simpler, and only the case that resumes an earlier call's file pays for the second read. Writes of files other than `kInstallerFile` never touch the hash.

Next to this change, the SHA-256 code gains a path through the processor's SHA instructions, selected at run time. `Compress` now takes a run of whole blocks. This makes the running hash cheap enough to keep pace with the socket.

The tests should cover each way these positions can line up. A resume from an earlier call's partial file must be accepted through the fallback. An earlier partial file whose bytes differ from the real installer must be rejected with "Digest mismatch: installer discarded". A stream cut after 70000 bytes and then answered with the whole file again must pass, which exercises the reset at offset 0, though without the reset the fallback would accept it too. The existing case of a cut followed by a partial resume, where the hash simply continues, must still pass.